The sweep judge rejects output that should pass. Take a GLONASS log whose records state no day, where only the later of two sessions sends 1013s and a date given pins the first session. If the later session starts a whole number of weeks after the first ends, the times of week show no pause. A converter can then fairly let the first session's epochs run on into the later one and date them by the later's 1013s. The judge should accept that reading while still holding the first session to the date given in every other case, so honest output is not reported as wrong.

In judgeUndated, a session that states no date must have its written items equal to its true ones moved by one shift of whole periods. A session that states its own date, or a first session pinned by a date given, gets only the candidate shift 0. Pinning applies when k is 0, aprdate is not None, and either msm7Rate is above zero or aprdate is Instant or Day. So with a given date, the first session in this log may only appear at its true times.

That fails in one real case. With weekday-only GLONASS epochs and no 1013 in the first session, the only day information comes from the later session's 1013s. If the pause between sessions, SecondStart() minus start minus length, is a positive whole number of weeks, the time of week where the first session ends is the same one where the later starts. A converter reading the stream sees no break. It can reasonably carry the later session's date back across the first's epochs, which puts the first session exactly one pause later than its true place. The judge should accept that.

I don't want to drop the pin, and I don't want to allow every whole-week shift. That would let through a first session a week early or two weeks late, and both are still wrong. Instead, when the pin would apply, I add exactly one more candidate: the pause itself. That happens only when k is 0, the session has no own date, SessionDated(1) holds, msm7Rate is above zero, and the pause is positive and divisible by kWeek. If any of these fails, for example a five-day gap, the candidates stay at {0}. The failure message for session 1 also needs a new form that says it was pinned by the date given or running on into session 2, so the report doesn't claim a plain pin. The comment above the function should mention this exception.

The test should build the R-only, day-not-given, later-1013 case with an Instant aprdate. It writes the first session shifted by a chosen amount, puts each nav record in once, and checks the verdict. A shift of 0 and of one week should pass with the week gap. Minus one week and two weeks should fail. With the five-day gap, 0 should pass and one week should fail.